A download can run into a local move. The fetch reads the stored record for its name. Then the user moves a different file onto that name, or onto a folder above it, and the engine takes the move in, so the records now belong to the moved file. When the download finishes and goes to put its file in place, it treats that record as true of the file it fetched. It can then replace the moved file. The fetched file should instead be kept beside it, so the user's local move is never overwritten.

At present PlaceDownload takes either the freshly read record or the stored one. It builds SafeReplace::Stored from that record and trusts it whenever the fresh read found something, or the read failed and the stored record existed. Nothing tells it that a move taken in since the fetch began has rewritten the record under that name. The record there is then true of the moved file and says nothing about the service's file that was fetched. PendingLocalMoves already tracks moves away and moves here for a bounded time, but only for listings. It does not track the names that taken-in moves land on.

I plan to give PendingLocalMoves a running count of moves taken in and a short queue of their target names. The fetch reads the current count as a mark before it reads its record. RenameStored reports the new name before the records move, so any fetch that reads afterwards already holds a later mark. At placing time, MovedOntoAfter asks whether a move onto the path, or onto a folder above it, has a later mark. I use a count rather than timestamps because it gives a clean order even when events share a clock tick, and marks are cheap to compare. Entries are pruned when MovedOnto runs, after TakenInLifetime. That is longer than the Lifetime used for the other moves, because a download can run long.

If the check hits, the record still goes to SafeReplace but is no longer treated as found, so the incoming file goes beside the existing one, and the decision is logged. GetFileCheck and GetFileDirect have to store the mark for PlaceFetched to pass through. The test should pin down that the exact name and names below it match for a fetch begun before the move. It should also pin down that a sibling that only starts alike, the root, and a fetch begun after the move do not match.